Players can't pass a level to someone else today. There is no way to copy the code of a level and no way to enter or paste a code to play a level someone shared. The menu and the chooser need a screen for typing or pasting a code that starts that level. The chooser and the solved screen need a way to copy the shown level's code to the clipboard. A code that can't be read must be refused with a message saying why, and nothing else in the game should change.

ScreenFlow drives the menu, the chooser and the outcome screens. It has pen handlers and the chooser's highlight and start, but it has nothing for codes. The controller and the key mapper are getting Type, Paste, Share and EnterCode actions and a MODE_CODE screen. ScreenFlow needs the matching entry points so GameController can forward to them: OpenCodeEntry, CodeKey (with '\b' rubbing out one character), Paste, CodePenUp and PlayCode. PlayCode goes public because a page address can name a level from any screen, not only from the code screen. Share copies the shown level's code. If there is no clipboard, it shows the code in a box instead. Sharing has refusals of its own, going by the new notes: locked levels, the random-grade row and levels without a code. I am putting that logic in a private ChooserCode that returns the code, or fills a wide-string note and returns nothing. Share can then put that note in the bar.

Older layouts may lack the new items, so the share and code buttons are only hit-tested when HasCodes says the layout has them. The pen handlers in SolvedPenDown and ChooserPenUp need that check. On the solved screen, sharing applies only to generated levels. Tests should check three things. A bad code is refused and the screen mode and session are unchanged. A paste from the menu or the chooser opens the code screen. Backspace on an empty code is harmless. The string headers are needed for the new signatures.